The shared test fixture holds on to the server-side wineserver's pid only so a helper can wait, under the Windows build, for UDP port 9000 to come free after the server ends. That couples the tests to how Wine's background server releases sockets. The helper and the stored pid should go. Tests also need a plain way to throw away whatever still reaches a socket until it stays quiet, so a check does not count stray leftovers.

Under ULVANE_WINDOWS_BUILD, SetUp starts a wineserver in the server namespace and one in the terminal namespace. It keeps only the first pid, in my_wineserver, and only wait_for_port_free uses it, through Two_hosts::wait_for_udp_port(my_wineserver, 9000, 5000, false). That waits on one Wine process's socket timing. I want to drop the helper and the member, and start both wineservers the same way without keeping either pid. Any caller of wait_for_port_free still needs a look, and probably needs to move to the new approach. TearDown already stops wine through stop_wine(false), and the next SetUp stops it again, so the pid is not needed for cleanup.

What tests actually need is to discard stale datagrams on a socket before making an assertion. count_answers already reads until nothing arrives for a given number of milliseconds. Calling it with an empty expected string just counts and throws the datagrams away. So I add a static drain(Socket_handle sd, int ms = 0) that calls count_answers(sd, std::string(), ms), instead of writing a second receive loop. With the default of 0 it only takes what is already queued. Callers that expect late traffic can pass a longer wait. A test should pin down that a drained socket then shows only the answer to the next request.